Two lines in SinkInputs, the pactl.start call and the for-loop header that splits pactl's output, run past the project's line-length limit. They should be wrapped to fit, and nothing about what the function does should change. This keeps the file consistent with the formatting style and avoids formatter churn.

SinkInputs runs pactl with the arguments list, short and sink-inputs, and waits up to 10000 ms. If pactl does not finish in that time, it returns a single-entry list saying pactl did not answer. Otherwise it splits stdout on newlines, skips empty parts, and collects the first tab-separated field of each line as an id. The call to pactl.start and the range-for header are each written on one long line, and both are probably wider than the column limit the formatter enforces.

I only break these two statements. The start call gets its arguments on a continuation line, and the for header breaks after the colon. Every token stays the same, so the output, the timeout and the error string do not change. Pulling the split into a local variable would also shorten the lines, but that changes the code's structure for what is only a formatting problem. The existing tests do not need to change. At most, a formatter check should pass on this file.